While a message box is open over the main window, the background auto-scan can still fire, because the box's modal loop keeps running the window's timers. The scan's own prompts then stack on top of the open box. Scheduled scans should wait until no message box is showing, just as they already wait for dialogs.

The scheduler's auto-scan callback in MainWindowParts is guarded only by dialogOpen_. It has no idea whether a message box is up. In WindowMessages::Show, boxes_.Show runs a modal loop, and that loop still delivers timer messages, so a scan can start mid-box and put its own boxes on top. I'll give IMessages a virtual Showing() that returns false by default, so other implementations are unaffected. WindowMessages keeps a counter that it increments around boxes_.Show and decrements afterwards. I'm using a counter rather than a bool so that nested boxes still read as showing until the outermost one closes. The scheduler's lambda then also checks host_.ctx.messages().Showing().

ScriptedMessages needs the same counter around whileOpen, so the simulation can reproduce the modal loop. A test should open the help box (help.htm is missing), advance 60 seconds inside whileOpen, and check two things: exactly one box was shown, and spy.exe still exists.